Building a binary-tree sorter from keys that arrive already in order, such as an index on a counter or a date, is slow. Every insertion descends from the bucket root. In the unbalanced tree that path grows to the length of everything inserted so far, so the build takes quadratic time. The balanced variants still pay a full descent for every key. Sorted and reverse-sorted input should be inserted cheaply, with no change to the resulting order. Unique indexes must still reject duplicate keys, including keys that repeat back to back.

Today `Link` looks up the bucket's root. If the root is `kNil`, the slot becomes the root. Otherwise it walks down comparing keys with `Cmp_.Keys`. On equal keys it either returns false (when `Unique_`) or breaks the tie with `CompareRecNos`, and it hangs the slot on the first empty child. For keys arriving in ascending order, every new key goes to the far right. In the unbalanced sorter that means walking a chain that grows by one node per insert. Descending order does the same on the left. The cost is in the descent itself, so what I need is to know the insertion point without walking to it.

I plan to keep each bucket's smallest and largest node next to its root. The largest node of a binary search tree never has a right child, and the smallest never has a left child, and rotations do not change which node is smallest or largest. So if the new item compares greater than the max, it can go directly into `Right_[max]` and become the new max. If it compares less than the min, it goes into `Left_[min]`. `Rebalance` runs afterwards exactly as on the normal path. Caching the last inserted node would cover only one direction and would not give a guaranteed empty child. Two extra comparisons per random insert is an acceptable price. The min and max arrays can share the roots allocation, which grows from 4 to 12 bytes per bucket. `ClearLinks` has to fill all three arrays with 0xFF so that they start as `kNil`, and the empty-bucket branch must set root, min and max to the slot together. I should check whether anything else resets or unlinks nodes. If something does, it also has to keep min and max correct.

Uniqueness needs care. The key comparison and the record-number tiebreak should become one helper that also reports whether the keys were equal. This matters because an equal key can still compare greater than the max by record number, and that case has to be rejected when `Unique_`, not appended. The same check applies after the max comparison fails, after the min comparison, and at each step of the descent. A duplicate that matches the max but is not greater than it must not reach the descent unchecked.

The test should feed ordered and reversed keys with each key repeated twice in a row, in both unique and non-unique mode. Walking the result must match the reference order, with duplicates dropped when unique. This covers the equal-to-max and equal-to-min paths and the long unbalanced list.